TFunctionCalculator::run takes its record mode as a bare int, and the code checks it against the magic value 0 to decide whether to record samples and compute the anchor. Callers cannot tell what 0 or any other value means, and any int is accepted. The mode should be a named, type-checked choice so call sites read clearly and invalid values are rejected at compile time.

Today run stores an int recordMode in fRecordMode, and in three places it checks for 0. One is in append, where 0 means each (s, t, pieceStart) sample is pushed into fRecord. The second is at the start of run, where 0 clears fRecord and resets fAnchor to NaN. The third is after sampling, where 0 picks the record entry nearest the middle of fLeast and fGreatest. Non-zero values presumably mean "don't record", but nothing documents that. I'll switch to a scoped enum, RecordMode, with a Record enumerator standing in for 0. A scoped enum rather than a plain enum or named constants stops silent int conversion, so stale callers passing literals fail to compile instead of misbehaving.

Besides this file, the header needs the enum declaration, the new run signature and fRecordMode's type. Every caller of run must pass enumerators, and what the old non-zero values meant has to be confirmed before I map them to other enumerators. Behaviour should be unchanged. A test should check that Record fills fRecord and sets the anchor, and that the non-recording mode leaves both alone.